When a contaminant slab lies far above or below a well screen, so that only 1E-6 down to 1E-300 of it reaches the screen, the screen-average vertical factor gives numbers whose relative error can be anywhere from small to total. The mean of erf or erfc over a short screen far out drops too much of itself, and wide screens far out lose their digits to cancellation. Such tiny factors still enter concentrations and ratios, so they should keep nearly all their digits down to the smallest doubles, matching a quad-precision reference within a rounding-based bound.

Today meanErfAbove0 takes one of two routes. For a width d of 1 or more it differences erfcIntegral, which is exp(-x^2)/sqrt(pi) - x erfc(x). Below a width of 1 it sums twelve terms of the Taylor series about the middle m and scales the sum by std::exp(-m*m). The twelve-term cutoff was chosen for d < 1, but far out the terms relative to the mean follow sinh(m d)/(m d). That is not small when m d is several units, so the series leaves out a visible share of the mean, and once the mean is near the bottom of the double range it leaves out most of it. The erfcIntegral difference has its own problem: it loses about log10(2 x^2 + 1) digits, and past x around 27.3 the whole thing falls below the smallest number.

I want erfc's mean far out in a form whose digits do not depend on how small it is. Erfc's integral is e^(-x^2) erfcx(x) times the ratio of the integral to erfc. That ratio has the continued fraction 1/(2x + 4/(2x + 6/...)), and I can cut it after 4 + 100/x levels for x ≥ 3. If I factor out e^(-x0^2), the two ends become erfcx(x0) times its ratio minus erfcx(x1) times its ratio times e^(-d(x0+x1)). The subtraction stays well-conditioned when that factor is below e^(-5), which holds where m d > 5. For d ≥ 1 with x0 ≥ 3 the factor is below e^(-6), so that case can use the same route. The new meanErfcFar needs erfcxOf, whose table polynomial avoids both exp and erfc, so I move it above these helpers. Its definition stays the same, and erfcx still calls it further down.

The series itself remains the right tool for m d ≤ 5, but it needs more terms. Sixteen leave out less than 1e-17 up to m d = 5. I precompute 1/((2k)(2k+1)) in a constexpr array instead of dividing on every pass. There is also a subtler loss: m = (x0+x1)/2 is rounded, and far out the mean changes by about 2m of itself per unit of m, roughly 1E-13 at m = 26. So I recover the true middle's offset with a two-sum, and I accumulate the derivative term from the even Hermite values, which the recurrence already produces, to correct for the offset. I also replace std::exp(-m*m) with gaussian(m), which avoids the rounding of m*m. For x0 > 27.3 the mean of erfc underflows, so I return 0 or 1 at once.

Below x0 = 3 with d ≥ 1, the plain erfcIntegral difference stays. There the loss is under two digits, and erfcIntegral returns 0 beyond 27.3 and uses gaussian instead of std::exp.

In verticalFactor the image loop currently sums every n from -images to images. Evaluating the slab itself first and then the images in pairs outward lets me stop: from k ≥ 2 each pair lies at least (2k-2) thicknesses from the screen and contributes at most 2 erfc((2k-2)B/sigma). Once that is below 2^-60 of the sum, further terms cannot change it. This does not alter the result, but it skips many far-out evaluations that are now more expensive. The clamp to [0, 1] is unchanged.

The test should compare against a quad reference. It can no longer take erf differences, because those lose every digit when the means are near 1. The reference should use erfc means computed from erfc's integral whenever all four arguments lie on one side of zero. The test should cover slabs both below and above the screen, several aquifer thicknesses, screen widths from 1e-3 to 10 spreads, and gaps from 3.5 to 26.5 spreads. The bound is the rounding of (z - p)/sigma, which moves e^(-x^2) by about 2x^2 ulps, with x^2 roughly ln(1/F).